The conversion between a parameter's plain value (a choice's entry index, the 0 to 10 amount range, the output level in dB) and its normalised value lives only with the LV2 port definitions. The UI bridge, the LV2 DSP module, the hosting code and the tests should all share one definition, usable without JUCE, so they cannot drift apart.

Today PortBridge converts through normalisedFromPortValue and portValueFromNormalised, which take a host index. Those are probably thin wrappers over the TarvelLv2 functions of the same names in the ports header. That header holds the whole mapping: portRange, the level's dB range and off threshold, nearestEntry rounding halves up, clamping, and a NaN falling back to the default. The DSP instance is being moved off the JUCE processor onto a driver, and the hosting code also needs the mapping, so it belongs in a shared plain-C++ PlainValues module. The ports header then only says that a control port carries its parameter's plain value.

In PortBridge I look up the parameter once with parameterAtPort and pass it to PlainValues::toNormalised and fromNormalised. portEvent still turns the port value into a normalised value and back again before storing it in knownPortValues. That round trip matters: a choice snaps to its entry and an out-of-range value is clamped, so the echo check in parameterValueChanged compares like with like. The HostedPlugin lookup and the PortBridge test have to switch to the new names too, including using defaultValue in place of portDefault. The test should still check that picking a preset writes the fromNormalised value, to within EXPECT_FLOAT_EQ's tolerance, for every port it changes.